When a desktop spans several monitors and a photo is stretched, each monitor's part is first composed into its own bitmap and then copied into the desktop bitmap. That costs a second full-size buffer per monitor and an extra copy. The stretched photo should land directly in the desktop's pixels.

Today `composeFile`, for a stretched picture (display type 0, Fitting::Stretch), always allocates a fresh RGB32 canvas of the layout's size. It decodes the JPEG into that canvas. `DesktopComposer::composeFiles` then paints each monitor's result into the desktop image with a QPainter in Source mode. I want to let the caller hand in a target bitmap instead. `DesktopComposer` can build a QImage that views the monitor's rectangle inside the desktop's own pixels, using the desktop's stride, and pass a pointer to it through `composeOne`. `composeFile` uses that image only when it is non-null and its size equals the canvas size. Otherwise it falls back to allocating its own. That covers mismatched sizes, the other fittings, and span mode, which passes nullptr. Passing a pointer rather than always returning a view keeps the existing callers and their default arguments intact.

The caller detects the shared case by comparing `constBits()` and skips the copy. The fallback retry in `composeOne` deliberately omits `into`, so it still goes through the copy path. The header comment must state that the result may share pixels with `into`.

A test should pin down two cases. With two monitors both stretched, the desktop should match the old output. With `into` of the wrong size, the result should not alias it.